On the goods detail screen, the closed parameter row below the title can contradict the title. A goods opened from an order line shows the ordered variant in its title, for example "星河 S5 白色 32GB". The row underneath still asks the user to choose, as though nothing had been picked. A goods with no parameters shows a dangling "请选择-". The row should name the values already chosen, such as "已选择-白色、32GB", and ask only for what is still open. If nothing is chosen it should ask for every parameter. A goods with nothing to choose should say so. The screen tests should check this.

The chosen-variant screen test opens the panel in `tapValue` by finding the label whose text is exactly "请选择-颜色、容量" and tapping its centre. That works only while the row has a fixed prompt. Once the row reflects the choice, an ordered product's row reads "已选择-…" and that lookup finds nothing. The screen test therefore has to find the row by what it is, not by one exact string. The underlying need is consistency: the title already names only the chosen values, and the row should agree with it. The variant model gains a summary of the choice for that, and the model tests cover its cases.

In the screen test I add a `closedRow` helper. It scrolls row 3 into view the same way `tapValue` does, settles, and finds a visible label whose text begins with "请选择-" or "已选择-". I use prefix checks with `rfind(…, 0) == 0` rather than `find`, so that another label that merely contains one of those words somewhere does not match. `tapValue` then uses this helper instead of the literal string, so tapping keeps working whichever state the row is in. A small `closedRowText` helper returns the text, or a readable placeholder when no row shows. That way a failing assertion says what went wrong and does not dereference null.

The test pins both ends. For productId 104, an ordered white 32GB, the row must read exactly "已选择-白色、32GB", with no "请选择" part, because the chosen variant leaves nothing open. For the unknown productId 999 the title falls back to "星河 S5", and the row must fall back to "请选择-颜色、容量". That guards against an ordered name being treated as a choice when it matches no variant.

Elsewhere, the order-line road test needs the same check: every value in the row must appear in the ordered product name. The detail screen test for a goods without parameters must stop tapping "请选择-" and tap "暂无可选择参数" instead. The view code that fills the row probably has to switch to the model's summary, and it also needs to refresh after toggles, which I still need to check.